Reads that a server stops while they are running are not tested, and possibly not handled, partway through a walk. If the server is told to stop while a read is already stepping through records, the planned read should end at the same record and with the same failure as the interpreted script. When the request comes in through the REST layer, the client should get 503 with the usual shutting-down message, and the connection should still serve the next request in full. A filter naming a column the resource lacks should also end the run identically in both paths.

The read-plan tests run each read script twice, once interpreted and once by its plan, and compare the results with ExpectSame. That compares the thrown text, the failed flag, the code and whether the runs were closed, and it compares the body only when nothing was thrown or failed. The existing AStoppingServerCancelsTheRead test covers a cancel that is already in place when the run starts. Nothing covers a cancel that arrives while records are being walked. That is the case a real shutdown hits: the server stops while a page is half built.

My concern is that the planned path may check for cancellation only at its start. It may also run the walk on the connection thread and fail to carry an ERunCancelled back to the request so it can be answered 503. If either is true, a mid-walk stop would finish the page, or come back as some other failure, and the two paths would differ. Any fix belongs in the plan's walk and in the thread hand-off, and those still need a look. Probably each record step has to check for the cancel, and the exception has to come back across the thread unchanged. This test is what pins that behaviour down.

To make the cancel land at a known record, I subclass TCustomerDAO and override AfterScroll. It calls the base, bumps an atomic counter, and calls CancelRuns when the counter reaches 3. Cancelling from another thread on a timer is the obvious alternative, but it would be racy and the stopping record would be unknown. The hook is deterministic and lets me assert that both paths stop at the third scroll, not after the whole walk. I install it through a fresh TTarvexDAOFactory, registering id 2 with the subclass before RegisterTarvexV8DataAccessObjects, and then call SetDAOFactory. This must happen before any run creates the customers' object. I still need to check that the later standard registration does not replace mine.

There are three things to pin down. First, run the script directly both ways. Reset the counter before each run and call AllowRuns after it. Expect the interpreted run to throw "ERunCancelled: " followed by the shutting-down message, expect ExpectSame to hold, and expect the scroll counts to be {3, 3}. Second, go through ReadRows. The response should be 503 with the exact message, and the counter should stand at 3. Third, issue a fresh request on the same connection with the counter set to -1000, so the hook cannot fire again. It should return 200, and the counter should rise past -990, which shows a real walk of more than ten records took place. This assumes the seeded store holds that many customers.

The edge cases are mostly about leftover state. AllowRuns must follow every cancelled run, or the next run starts out cancelled. The counter is global, so every phase resets it. The last phase also proves the connection is not left broken or still cancelled. Separately, I add a case to the bodies table with the filter "Nosuch,EQ,1". A filter on a column the resource lacks should end the run before the walk starts, with the same outcome in both paths.

The rest is tidying with no behaviour change. The one-line if in ExpectSame gets braces, and the long NewRequestBO call is wrapped. The new includes are atomic plus the customer DAO, DAO factory and DAO registration headers.